Font sizes read back from the settings file or from a site book are taken as they are, even when they are far outside the sizes the font dialogs offer. That happens with another program's file or a hand edit, and text is then drawn and measured at any size, such as 3000 points. Stored sizes should be read as the nearest size the dialogs offer, and a size typed into a dialog should stay within that range, so that what is saved reads back the same.

Today TIniPlus::ReadFont parses the stored text with StringToFont and falls back to def when it is not a font text. It never checks the resulting size, so any positive number reaches the view. The book loader does the same for each record's FontSize, and both font dialogs pass a typed pointSize straight through. I want one free function, ClampFontSize, declared in the header next to kMinFontSize and kMaxFontSize (6 and 72, the toolkit's standard sizes). Everyone can share it, so the settings reader, the book loader and the two dialogs all agree.

A size of 0 or less means "no size: the font keeps its own", so it has to pass through unchanged rather than be lifted to 6. In ReadFont I clamp after the try/catch so the fallback def is covered too. The book loader should skip folders. A book test should store 3000, 73, 12, 6 and 2, check the raw stored value, and expect 72, 72, 12, 6 and 6 on reload.